The caller-ID display on the main window is only a shell today. It shows the placeholder number, remembers an area code and a plugin path only in memory, and turning it on or off does nothing. No phone line, modem or recording ever feeds it a number. It should listen to whichever line source the user has configured while it is active. It should also accept numbers handed over with `zuna --call`, keep its settings in the data folder, offer the configuration screen, and show when a source is failing. Until then the monitor cannot identify a single caller.

Right now CallerIdControl is a styled QLabel that holds two plain strings, m_areaCode and m_pluginPath. activate() and deactivate() only flip m_active. reportNumber() sets the text and emits numberReceived, but only while active. Nothing produces numbers. The area code and plugin path vanish when the program exits, and the textReceived signal is declared but never emitted. The monitor needs a data source, persistent settings and a status display.

The settings belong in the data folder as a CallerIdSettings object, so I add setDataDir(), which records the folder and loads the settings. areaCode() and pluginPath() then read from m_settings (a2DDDLocal and a3RootPlugIn) instead of separate fields. I could keep m_settings in memory and save it whole, but the configuration dialog, and possibly the command-line setup mode, edit the same file independently. Saving a stale copy would overwrite their changes. So updateSettings() reloads the file, applies one change through a callback, and saves. Without a data dir it only changes the in-memory copy. For the same reason activate() reloads the settings before it builds any sources, so whatever was changed in the configuration screen takes effect on the next activation.

On activation I call createLineSource(m_settings, this) for the configured source. When there is a data dir I also start a LocalSocketSource on LocalSocketSource::socketPath(m_dataDir), passing the local area code, so that `zuna --call` in another process can inject a number. Both sources are LineSource objects and get the same three connections: numberReceived to reportNumber, textReceived to a new reportText, and statusChanged to showStatus. Then each is started. Either pointer may be null, since the factory may return nothing and the socket needs a data dir, so the loop skips nulls. activate() begins by calling stopSources(), which means calling it twice does not leak or double-listen. stopSources() stops and deletes both sources and nulls the pointers. deactivate() and the destructor both call it.

For status, a failing source should be visible on the label itself, not hidden. showStatus() puts the full message in the tooltip and shows it as the text when unhealthy. Once the source is healthy again, the label should return to the last real value, so I keep m_shown, starting at InitialText, and set it in reportNumber and reportText. deactivate() restores m_shown and clears the tooltip, so an error message does not outlive the sources. configure() opens CallerIdSetupDialog modally over window() for the same data dir.

The header needs the new members, the destructor, a forward-declared LineSource, and <functional>. MainWindow probably needs to call setDataDir and wire configure(). main gains --decode, --call and a setup mode.

Tests should pin several things down. An audio-file source configured in settings delivers decoded numbers to the window. `--call` reaches a running copy through the socket. Setting the area code persists it without clobbering other fields written by the dialog. Nothing is reported after deactivation. A failing source shows its status, and the last number comes back when the source recovers or on deactivate.